The fit code reports the area-to-mass result of a radiation-pressure solution (non-gravitational model 3) to its observer only as finished display text: a formatted ratio string and a Japanese verdict word. An observer that wants the numbers, such as a test or another front end, has to parse text back. The fit layer should report the estimate itself: whether it applies, the ratio, its uncertainty and its significance. Turning that into text and a verdict should be the view's job. The dialog must show exactly what it shows today.

Today `AreaToMassTexts` returns nothing unless model 3 is selected, non-gravitational terms are on and the state is `kCalcImprovedPerturbed`. When all three hold, it takes A1, converts it with `AreaToMassRatio` and formats either "ratio±sigma" or the bare ratio, depending on whether `m_bErrValid` and `m_dErrA1 > 0`. `AreaToMassVerdict` then maps the ratio and the significance |A1|/σ(A1) to 未判定, 不定, 人工物, 天然 or 中間, and appends "?" while the significance is at least 1 but below 3. `RestoreSolutionDisplay` hands the two strings to `UncertaintiesChanged`. So the observer interface carries presentation, and nothing downstream can see the numbers.

I will have the fit side compute a small value type holding a shown flag, the ratio, sigma and significance, and pass that to `UncertaintiesChanged` in place of the two strings. sigma and significance stay 0 when σ(A1) is unknown. That 0 matches the old code, which treated a missing error as significance 0 and so always gave 未判定. The formatting and the verdict thresholds move out of this file. The view observer probably calls a formatting helper in fit_texts that rebuilds the same two strings from the estimate. I prefer passing the raw values over adding a second numeric parameter next to the strings, because that would leave the text generation in the engine layer.

Edge cases need care. When the estimate is not shown, both texts must come out empty, as before. When σ is unknown, the text has no "±" part. The formatter needs to tell this case apart through sigma or significance being 0. It must not go by the sign of the ratio, since a ratio of 0 or below is a valid result that gives 不定.

The interface change reaches every implementer of `UncertaintiesChanged`: the view observer and the test's stub observer, and probably others I still need to check. A test should pin down the following. First, with model 3 and a known error, the estimate's ratio, sigma and significance match A1 and σ(A1). Second, the estimate is not shown for any other model, or when non-grav is off, or when the state is not `kCalcImprovedPerturbed`. Third, the view-side formatting reproduces the old strings at the verdict boundaries, which are significance 1 and 3 and ratio 0, 0.001 and 0.01.